The pointer-drawing source is not in the shape the project's code formatter produces. Several statements run past the column limit, short case labels sit on one line with their bodies, and the arrow-head alpha table packs two rows per line. Each time someone runs the formatter over these files, unrelated reflows show up next to their real edits, which makes reviews noisy and hides what actually changed. I want this file, and the related pointer files, brought into line with the formatter's output. How pointers, areas and labels draw must not change at all.

The drawing file is correct but badly laid out. In DrawPointerAreas, the lines that compute firstX/lastX and firstY/lastY each declare two doubles on one line that runs past the column limit. The covered test, the fill RECT initialiser and the MeasurePointerEvent call are wrapped at points the formatter would not choose. The label switch puts PointerCircle, PointerSquare and default on single lines with their bodies. kArrowHead lists two eight-byte rows per source line, so it is hard to read the triangle as a picture, tip up, row by row. The DrawPointerAreas signature is also too wide.

The cause is plain drift. These lines were written or edited without running the formatter, and the current configuration wants a narrower limit and case bodies on their own lines. I am not changing any logic. The same clamping with std::max and std::min, the same floor-based grid bounds with the -1 and +2 margins, the same run-merging loop, and the same clamp of the measure to 2147483647.0 before the int cast all stay in place. Only whitespace and line breaks move.

I could hand-wrap just the worst lines, or add formatter-off guards around the arrow-head table to keep its compact two-per-line grid. I am doing neither. Hand-wrapping that differs from the tool's output would be undone the next time anyone formats the file, and that recreates the noise I am trying to remove. A guard around the table is not worth it, because one row per line actually reads better. Each line becomes one row of the 8×8 head, so the widening alpha values from 84/213 at the tip to the 114/153 base are visible at a glance. So I take whatever the formatter emits, even where it looks a little odd.

The same pass has to cover the sibling pointer files, or the tree stays half-formatted. That includes the menu and drag handling in the interface, DrawHead and DistanceTo in the pointer instance, and the pointer-drawing test fixture. In those files the formatter also reorders an include into sorted order and moves case bodies onto their own lines. It reflows a lambda so its body sits on a following line, and re-aligns the chained ternary in DragQuickPointer. In the test's expected vector it realigns the trailing comments and, probably because of how it packs braced lists, puts two entries on one line. That is ugly, but it is only layout, and the order and values of the expected entries are unchanged, so I accept it rather than fight the tool. Include reordering is the one change that could in principle matter. It is probably harmless here because each header should be self-contained, but the build will confirm it.

The edge cases I care about are places where reflowing could change meaning, and there are none here. The comma-separated declarations of firstX and lastX are still one declaration each, with const applying to both names, now split across two lines. The case bodies keep their break statements. No macros or string literals are split. The raw-string XML in the test fixture keeps its contents, and only the concatenation around children and the script tag is rejoined.

For verification, behaviour needs no new tests. The existing pointer-drawing tests, including the one that checks draw order, colours and rectangles of shadows, heads, handles and the light square, should pass untouched. What I want to pin down is that formatting is now stable: running the formatter again over these files should produce no further changes, and the build should still succeed.